The window layer has no notion of a control living inside another window. Every window created through it becomes a top-level window. It gets its own display window, can be chosen as the message-box parent, takes activation when shown, and positions itself in screen coordinates. Dialog-style code needs child controls such as OK and Cancel buttons. These controls should sit in the parent's client coordinates, carry a control id, and let callers ask for their parent or look one up by id. They should also be destroyed together with their parent. Without this, dialogs built on the layer cannot be expressed at all.

Right now `CreateWindow` treats every request the same way. It looks up the class, decides `real` from `!IsHeadless()`, and calls `EnsureDisplay`. It fills a `WindowRecord` whose `rect` is documented as the outer rectangle in screen coordinates, and it makes the first window it creates the `box_parent` for message boxes. `ShowWindow` activates any window that becomes visible, unless the show command is a minimize. `GetWindowRect` hands back `w->rect` unchanged, and `ClientRectOf` derives the client area straight from `rect`. No record stores a parent, so nothing ties windows together.

The need is a child window kind, selected through the new `kStyleChild` bit. A child should be a bookkeeping record inside its parent rather than a separate display window. So I'll give `WindowRecord` a `parent` handle and a `child_id`. A child's `rect` will be in its parent's client coordinates. That way, moving or resizing the parent carries its children along without any fix-up pass. The alternative the existing field invites is to store screen coordinates for children too. That would mean updating every child on every parent move, and I'd rather compute on demand.

The on-demand computation is a new `ScreenRectOf`. For a child, it offsets `rect` by the left and top of `ClientRectOf(parent)`. `ClientRectOf` then starts from `ScreenRectOf(w)` rather than raw `rect`, so the two call each other; a forward declaration covers that. The recursion walks up the parent chain, so nesting of any depth works. `GetWindowRect` returns `ScreenRectOf` so callers keep seeing screen coordinates. Other places that read `rect` directly, such as hit testing, painting and moves, probably need the same review, and I still need to check them.

In `CreateWindow`, a child whose `params.parent` is unknown fails and returns 0. A child never counts as `real`, so it skips `EnsureDisplay` and gets no SDL window, even when the layer is not headless. It records its parent and id, and it takes its visibility from `kStyleVisible`, since no `ShowWindow` call needs to happen for it. A child also must not become `box_parent`. Otherwise a button created before any top-level window would be asked to own message boxes. `ShowWindow` skips `Activate` for children, so showing a control doesn't steal activation from its dialog.

For destruction, I'll send `kMsgDestroy` to the parent first. Then I'll collect the handles of its direct children into a vector and destroy each one recursively, before sending the parent's `kMsgNcDestroy`. That order matches the usual convention, where the parent learns of destruction first and is finalised last. I collect before destroying because `DestroyWindow` erases from `S().windows` while I would otherwise still be iterating it. Alongside this come three query functions: `GetParentWindow` returns 0 for non-children, `GetWindowId` returns the control id, and `FindChildWindow` looks up a child by id and returns 0 for parent 0 or for no match. Only direct children are searched. The header gains `child_id` on `WindowCreateParams`, plus the style, id and command constants that dialog code will use.

Tests should pin down several things. A child created against a missing parent fails. `GetWindowRect` of a child tracks its parent's client origin, including after the parent moves, and through a framed parent. Destroying the parent destroys its children, and each child receives its own destroy messages. `FindChildWindow` and `GetWindowId` round-trip. Showing a child does not change the active window. A child created first never becomes the message-box parent. The new test helpers for keys and clicks suggest dialog-level tests will build on this as well.